A scan has no upper bound on the devices it lists and enters into the store. Nothing reports when a flood of discovery replies is cut short or dropped. Replies whose source address cannot belong to a device are treated as devices: broadcast or multicast, all zeros, or the adapter's own. A later send to such an address would reach the whole segment. The wanted behaviour: the number of listed devices can be bounded, and overflow or drops can be seen. The command-line tool should say when replies from further devices were ignored because the list was full. Replies from impossible addresses should be discarded.

Today `HandleCaptured` takes a frame and, for a discovery reply, pushes it onto `m_replies` and signals `m_newReply` every time. It does not look at the source MAC, and it does not check whether the push succeeded. The constructor takes only the store and the result log, so `m_devices` gets its capacity some other way. I want the capacity to come from the caller, defaulting to `kMaxDevices`, and I want it passed into `m_devices` in the initializer list. Accessors exposing `Refused()`, `Capacity()` and the queue's `Dropped()` let the tool and tests tell a full list apart from a burst that outran the dispatch thread. Dropped replies are only a transient loss, since those devices answer again.

The address check needs the adapter's MAC. `CaptureThread` already holds it, so I pass it into `HandleCaptured` instead of reading member state from the capture thread. The test itself goes in a free `IsDeviceAddress`, which rejects a set group bit, all zeros, or equality with the adapter. I also signal only when `Push` reports it accepted the frame. On the tool side, `ScanForTargets` prints a note after `Scan` when anything was refused. Tests should pin down that a scan stops listing at the chosen capacity and counts the replies refused beyond it, that replies from group, zero or adapter addresses never reach the list, and the wording of the tool's note.